The helper that builds the list of kind captions for a menu takes a boolean that optionally puts "3ตัวบน+โต๊ด" at the front. The calls under "6.ยอดตัดเก็บล่าสุด" and "7.ยอดส่งออกล่าสุด" pass false and get that caption from their own pairs list instead. The flag adds noise and a second way to add the same entry. It should go, with no change to any menu listing.

Today kindCommands(mode, withCombined) builds captions from listingOrder() through menuCaption(kind, mode). When withCombined is true, it first adds "3ตัวบน+โต๊ด". Both calls in commands() pass false and prepend pairs, which already starts with "3ตัวบน+โต๊ด" followed by "2ตัวบน+ล่าง". So at those sites the flag does nothing, and having two routes to one caption invites a duplicate entry if someone flips it. I'll drop the parameter and the conditional and keep the function a plain mapping of kinds to captions. Callers that want the combined entries add them explicitly, as pairs already does. I prefer this to keeping the flag with a default value, because a default would keep the unused branch alive.

Before removing it I need to search for every other call to kindCommands, in this file and anywhere else. If some call passes true, that site has to prepend "3ตัวบน+โต๊ด" itself to keep its order. Any caller I miss will fail to compile, which makes it easy to catch. A test should pin down the caption sequence for both mode values under the two "ล่าสุด" menus: the two pair captions first, then the kinds in listing order, with no duplicated "3ตัวบน+โต๊ด".